Every HTTP client readies its request for the shared reply reader and then sets its own transfer time-out. That setup is copied into each caller, and the copies already differ: the icon download leaves out the floor of one millisecond, so a tiny scaled time-out can turn into "no time-out". Each outgoing request should get the same time-out handling and HTTP/1.1 setup from one place.

Today the artwork fetch builds a QNetworkRequest from the URL and calls HttpReplyRead::prepare, which only turns off HTTP/2. It then sets its own transfer time-out as std::max(1, Timing::msecs(AppleMusic::artworkTimeoutSeconds)). The gate, weather, POST, vendor and feed clients repeat the same three steps. The icon fetcher sets the time-out without the std::max, and a value of 0 means no time-out at all. So the need is a single place that cannot be half-applied.

I'll replace prepare with HttpReplyRead::request(url, timeoutSeconds). It builds the request, applies the floored time-out through Timing so a test's time scale still applies, and disables HTTP/2. Callers keep their own extras, such as the redirect policy here. A helper that sets only the time-out would leave two calls per caller and the same risk of forgetting one. Once the artwork code stops calling Timing directly, its include of Timing.h can go. The flood test also needs to pass a time-out now. A test should check that a very small scaled time-out still yields a nonzero transfer timeout, and that HTTP/2 stays disabled.